Each text hex-format loader (MOS, Tektronix, ASCII-space, Intel hex and probably others) has its own copy of the same load loop. Each copy opens the file, reads lines, places records in the buffer, updates progress, and handles stop, errors and cancel. The copies have drifted apart. MOS checks for a user cancel, Tektronix does not. Tektronix flags an incomplete load when lines follow its end record, MOS does not. Loading should behave the same way in every format, so that formats differ only in how a single line is understood, and a fix to loading reaches all of them.

Today `LoadMos` opens the file with `OpenTextLoad(t, true)` and reads lines, skipping empty ones and ending through `TextReader::EndOfLoad` on any other non-ready code. Each line is parsed inline: a leading ';', a length from 3 to 256, and all hex digits after the ';'. It then reads the count byte, where zero is the end record and the loop breaks silently. It checks that the checksum position `2*count+7` plus four digits fits, decodes the data, and compares the checksum. After that it calls `PlaceRecord16`, `ShowPointers`, handles the stop/bad-address/buffer-error outcomes and checks `CancelPending`, and finishes with `FinishTextLoad`. `LoadTektronix` repeats the same frame with different parsing, plus an `incomplete` flag and no cancel check. The ASCII-space and Intel hex loaders are copies too. The parsing is not the only difference, since the copies have drifted apart.

I want each format to supply only a per-line decoder, `DecodeMosLine(line, data)`. It returns a `LineRecord` that says one of three things: error line, end record, or data with an address, a count and a data pointer. A shared loop then does the reading, placing, progress, warnings and cancel once. I thought about keeping the loaders and moving just the placing and cancel tail into a helper. But the read/empty/EndOfLoad head and the error/end handling would still be duplicated, and that is where the differences crept in. The decoder writes into a buffer from the caller. The count is one hex byte, so at most 255 bytes are written, and the shared loop must provide at least that much. The old MOS buffer was 256.

Edge cases. Checking `line[0]` before the length is fine only if the shared loop still skips empty lines; that needs a look. A zero count returns end immediately, with no checksum check, as before. The length, digit and checksum tests must keep their exact bounds, including the odd `(check_at - 7) / 2 != count` comparison. The include of `text_load_frame.hpp` goes away here. The shared loop, its `LineRecord` type and the registration of `DecodeMosLine` with the format table live elsewhere and must exist. Behaviour will probably change slightly: an end record followed by more lines, and cancel, will now act the same as in the other formats.

Tests should check the following for MOS: a valid data line places the right bytes at the right address; a count of zero ends the load; a bad checksum, a missing ';', a non-hex character, a line that is too short or too long for its count, and a line over 256 characters each count as an error line. They should also check that lines after the end record and a user cancel give the same result as in Tektronix.